The main step loop still leaves gaps where keyboard, joystick and mouse events, path-following motion and collision events belong. Today each step runs begin step, alarms, normal step, motion, outside events and end step, but objects never get key, button or mouse events, never collide, and never reach the end of a path. Games that depend on these simply don't work. The step should run the full event order, firing end-of-path when a path finishes. Scripted or recorded input should also be able to feed the loop at a known step number, so that runs can be replayed exactly.

Right now `Step` runs alarms, then `StepEvents(game, kStepNormal)`. Where the input events should go there is only a comment, and between `OutsideEvents` and the end step there is another comment where collisions should run. `Motion` only adds `hspeed`/`vspeed` to the position. I'll call `KeyboardEvents`, `JoystickEvents` and `MouseEvents` in that order before the normal step, and `CollisionEvents` after the outside events. Each call gets its own `stop()` check, the same pattern the rest of `Step` uses, so a room change or end raised by any event cuts the step short. In `Motion` I'll call `AdvanceMotion` first, which probably moves path followers using the new `MotionState`. When it reports that a path has ended, the instance gets `kEventOther`/`kOtherEndOfPath`, and then the speed is applied as before.

For the input relay, the loop needs to know which step an event taken from the platform belongs to. Before each step I set `rt.input_step` to `steps_run + 1`. If `game.input_relay` exists, I let it inject via `BeforeStep` and pump messages, so the relay's events are stamped for this step. Then I bump `input_step` to `step + 1` before running the step, because anything pumped during or after it is seen by the next step. This follows the comment on `input_step` in the runtime. To keep the numbering clean, `++steps_run` comes out of the `max_steps` condition. It now increments every loop regardless of whether `max_steps` is set, and before this it only happened when `max_steps >= 0`.

Tests should pin down three things. Keys, joystick and mouse fire before the normal step. Collisions fire after outside events and before the end step. End-of-path fires once when the path completes. A relay should also see stamps of step 1 for events it injects before the first step, and a run with `max_steps` set should still stop after exactly that many steps.